The note window's files and links drawers look finished but do nothing. The six drawer buttons are visible but disabled. The two trees are disabled and only ever show the fixed "Double-click to add a file/link" placeholder, so users cannot attach files or links to a note, open them, copy a link, or preview an attached picture. Attachments should work from the drawers. The trees should show each note's real files and links with icons that match their kind, and the buttons should respond. Picture attachments should preview in the body box's place, and the user should be able to copy the selected link.

Right now Jotlets builds each drawer's tree as a plain QTreeWidget, disabled, with no header and no root decoration. fillAttachmentTrees clears both trees and adds one hard-coded placeholder item keyed "r1-1". The buttons get their pictures and tooltips, but setEnabled(false) leaves them inert. The preview takes a QString path and relies on QImageReader guessing the format. None of this connects to the shared attachment logic, which works in std::string keys, on-disk names and Windows-1252 text.

I want the trees to be a dedicated AttachmentTree widget, one kind for files and one for the link list. It keeps the raw logic text and the key on each item, decodes file names with QFile::decodeName and link names with fromCp1252, and picks its icon from the node's icon index. The tree also handles its own clicks, double-clicks and drops by calling into the logic through the Context. That keeps Jotlets thin, which is better than piling item-data handling and event filters into the window. The header then declares AttachmentTree in place of QTreeWidget, and the trees_ array and the tree() accessor change type to match. It also keeps the six buttons in a buttons_ array, sends their clicks to drawerButtonClicked, and exposes them through drawerButton(). It implements the new view methods: attachmentTreesShown, setFileNodes, setLinkNodes, selectFirstFileNode and showPreview(path, format). The interface asks for that showPreview to return false and leave the body box shown when the picture cannot be read. Because the preview path now comes from the logic as a std::string, previewPath_ becomes a std::string too. I add a copyLinkRequested signal so the copy command can hand off to the link copy when the link tree has focus.

Edge cases: the trees may fire before attach() has given them a context, so they must ignore clicks until then. The constructor can no longer call fillAttachmentTrees to get the placeholders, because that now goes through the Context. Instead it seeds both trees directly with the placeholder nodes. Tests should check three things: node keys and texts round-trip through the trees, an unreadable picture leaves the body shown, and attachmentTreesShown follows hide/fill.